The CSV export and the per-record log line each write the flags, suggested correction and checked address after the verdict with their own copy of the same comma-and-cell code. The two outputs should keep producing these three columns identically, and no longer risk drifting apart when one copy is edited.

Right now writeRows, after appending the verdict cell, adds three comma-separated cells of its own: flagsText(notes.flags), notes.suggestion and notes.checked. RecordWriter::line does the same with r.flags, r.suggestion and r.checked after the message cell. Both go through appendCsvCell, so quoting and guarding already match. Only the sequencing is duplicated, and that is where the two could silently diverge in column order or in a missing comma. I want one helper that owns the three cells, each preceded by a comma. It goes next to appendCsvCell, is declared in the shared header, and takes the flags plus two string_views so that each caller can pass its own struct's fields rather than a specific type.

Byte output should stay the same. That means the leading comma for the first note cell moves into the helper, and neither caller may still emit it. A test should compare an exported row and a record line against known text, covering an empty suggestion and a suggestion that needs quoting. It should also check that the column count still matches the headers, which probably deserve a look as well.